Sales whose electronic invoice is still being stamped, or is in doubt, can still be put on a paper invoice. That risks invoicing the same sale twice. Paper invoicing should refuse such sales and tell the user to check "Facturas en duda".

Today registrarPapel checks the invoice number against tblctrl_saldosventas, then marks every note in the composition with marcarNota and commits. Nothing looks at whether a note is linked to a stamping request in tbl_app_timbrados through tbl_app_timbradosnotas. The electronic flow already holds such notes, and the list of notes no longer offers them, but a paper invoice built directly from them still goes through. I'll query the link table per note inside the same transaction, before any marking. On the first hit I'll throw NotaEnTimbrado with the note id and the request's Id, Estacion and Fecha. Doing the check in the registration function, not in the form, covers every caller.

Checking all notes before marking any means a rejected call leaves nothing half-marked. Whether tx rolls back when the exception escapes still needs a check. generarPapel must catch the new exception and show a message pointing to "Facturas en duda". A test should show that registrarPapel on a held note throws and leaves facturaDe at 0.